Fitting several data sets together with `--dataset` is not settled well enough to rely on. When one data set gives its own value for a key, or a parameter is freed per data set with the `@` suffix, the printed result can fold that key into one shared line whenever the values happen to match. That hides which keys really belong to each data set and breaks the round trip into `sweep --dataset-index`. I want per-data-set keys always printed per data set, and I want the whole multi-data-set workflow tested end to end.

For several data sets, `fit::KeyValueLines` prints every line the sets share once. It prints a line as `KEY@N=VALUE` for each data set N only when the texts differ. So whether a key is local depends on the values it ends up with, not on what the user asked for. A local free parameter such as `J1@` could land on the same number in both sets, for example when both sit on a bound. A key that one data set sets to a value equal to the default would also print as one shared line. The output would then hide the per-data-set structure, and a rerun or sweep from those lines would treat the key as global.

My fix is to pass `KeyValueLines` an optional list of keys that must always be split. It stays shared only if the key is not in that list and all texts agree. The list defaults to empty, so other callers keep their current behaviour. In the fit command, a small helper `LocalKeys` builds the list from `options.FreeLocal`, taking the entries marked local, and from the `KEY=VALUE` words of every `DataSetOptions`. The key of a line is the part before the first `=`.

A key that only data set 2 sets, like `field_angle=20`, still has to appear for data set 1. That is why the list collects keys from every set's words, not per set. The output should then contain `field_angle@1=0` and `field_angle@2=20`. A globally freed `K1` is in neither source, so it stays a plain `K1=` line with no `K1@`. When there is only one set, `KeyValueLines` still returns the single-set form before the list matters. So one curve given with `--dataset` should print the same as the same curve given as FILE. I also want its stderr to match up to the timing text, which follows " evaluations in ".

The main test should run a joint fit of the existing loop plus a synthetic loop at a 20° field angle, written in Oe into a subfolder. It uses `K1,J1@` free, a slope background on the first set and `field_angle=20` on the second. It saves a project with `--save-project` and writes a report. I will check the `@N` lines, that the report has two `data_sets`, and that the project stores the files as `../loop.csv` and `../b/turned.csv`, relative to the project's own folder. Running the project file alone must reproduce the same stdout.

Next, the sweep command should read those printed lines. Without `--dataset-index` it must refuse with bad-input status and name that option. With `--dataset-index 2`, `--reverse` and `--compare` against the second curve, it must report a misfit within 1e-5 relative of the report's `misfit_after` for that set. This pins the round trip that the value-based splitting could break.

I also want the argument checks covered, each by its message: a `--dataset` together with a FILE ("not both"); `--observable resistance` inside a data set ("not an observable"); a global-only key like `solver=descent` inside a data set ("applies to every data set"); `--sigma` given twice in one data set; and a data set giving `J1` a value while `J1` is freed globally, which should point the user to free it as `J1@`. I still need to confirm the parser produces exactly those texts with exit status two.